The Tag window shows its refusals and its "unlock this field?" question through a global message function, so those prompts cannot be redirected or checked in tests. The window should take the message service it uses from whoever opens it, as the main window now does.

Today TfTag calls the global UserMessages() in three places. AskToUnlock asks the OK/Cancel unlock question there. SaveNewPreset and LoadPreset show their error text there when saving or loading a preset fails. The main form already takes an IUserMessages reference that outlives the window and passes it on. TFolderBrowse follows the same pattern. The Tag window is one of the last pieces still reaching for the global.

I'll have the constructor take an IUserMessages& and keep it in a reference member, messages_, initialised before presets_. I'll forward-declare the interface in the header. A reference is better than a pointer here because the window cannot work without a message service. Anyone who constructs TfTag must now pass one, probably the main form's Messages(), so the callers need a look. A test should give TfTag a fake service. It should check that cancelling the unlock question leaves the field locked, that OK enables the editor, and that a failed preset save or load shows its error through the fake.